The panel pushes each reading's text twice and re-applies the reading's font with every reading. Today every call goes to the control anyway, so identical text is repainted and an unchanged font triggers relayout. Unchanged text and fonts should leave the control alone, on both the Win32 and Qt dialog windows.

Right now `Win32DialogWindow::SetText` always calls `SetWindowTextW` once the control exists and has text. `SetFont` always sends `WM_SETFONT` with redraw set to TRUE. The Qt `SetFont` likewise always calls `setFont`. The panel repeats both calls for every reading, so the control gets repainted or laid out for nothing. For text, I can compare against `GetText(id)` and return early when it matches, which needs no extra state. A font can't be read back as a `FontSpec` that way. So I'll keep the spec each control was last given in a per-id map, `fonts_`, filled with `try_emplace`, and return when an existing entry compares equal.

The map needs a declaration in the Win32 header too, and `FontSpec` has to support `==`; both are worth checking. I only record a font after the null-handle check, so a missing control never caches one. Tests should cover four cases. A repeated `SetText` or `SetFont` with the same value is skipped. A changed value still goes through. The first font for an id is always applied. Controls without text still ignore `SetText`.